The seam and plan position dialog tests all run inside a real main frame with a real document window, although only one of them, the frame's commands test, needs the frame at all. That makes every dialog test pay for a full window and a hand-kept grid repaint counter. I want the dialog tests to run against the lighter fake document window, which sits over a real document state. The real frame should stay only for the commands test. The same seam setup must serve both. Every test should still check what the views heard and whether the working grid was told to repaint.

Today `LayersDialog` derives straight from `ListsFixture`. Its `SetUp` adds three workings, two seams and a plan position named "12", assigns workings to seams, and clears the modified flags through `Mine()` and `doc->SetModified`. The tests set the colour mode with `doc->SetBranchColorMode`, reset a `gridRepaints` counter by hand before clicking, and read it afterwards. The frame commands test, `FrameCommandsOpenTheirPageAndRefreshThePanel`, lives in the same fixture. So every dialog test gets the real frame it never uses.

The shared support is being split. `ListsFixture` becomes the fake document window over a real document state, and `ListsFrameFixture` keeps the real frame and window. The common base reaches the window through a virtual `Doc()`, with `Mine()` built on it. For the notifications it offers `ViewCalls()`, which takes what the views heard, and `GridRepaintsTold()`, which counts the notifications not yet looked at that told the grids to repaint. The seam setup has to work on both fixtures, so I make it a class template over the window fixture. Subclassing each fixture separately would be the other route, but it would copy the setup, and the two copies would drift. `LayersDialog` derives from the template over `ListsFixture`. The commands test moves to an alias over `ListsFrameFixture`, just as the diameter colour and wall tests move their frame commands into their own fixtures.

Inside the template the base is dependent, so `AddWorkings`, `AddSeam` and `Mine()` need `this->`. I take `Mine()` once into a local reference to keep the body readable. `doc` differs in type between the two fixtures, and it probably isn't reachable unqualified from the template anyway. So I clear the window's modified flag through `this->Doc().SetModified(false)`, which both windows provide.

In the tests, the fake window probably has no `SetBranchColorMode`, and it exposes the mode as a plain `ColorMode` member. The delete and colour tests assign `doc->ColorMode` instead. The hand reset of `gridRepaints` goes away, because the `ViewCalls()` call before each click already drains the earlier notifications. The one catch is order. `GridRepaintsTold()` counts only the notifications not yet taken, so it has to be read before the `ViewCalls()` that consumes them. In the delete test I therefore move the `ViewCalls()` expectation below the repaint checks. The colour test already reads the repaint count before `ViewCalls()`, so there only the counter changes.

The edge cases stay as they were. On a confirmed delete with colour mode 0 the grid must be told nothing, so the count is exactly zero. With mode 1 or 2 the `vcGrids` bit joins `vc3D | vcSchema`, and with any non-zero mode at least one repaint is told. A declined delete and a cancelled palette must leave both the views and the grid untouched. For the colour pick, only a chosen colour with a non-zero mode repaints the grid, and the schema and 3D views keep their picture.

What the tests should pin down is unchanged in substance. The delete test keeps its confirmation box, the list count and the seam and position counts, and the workings' seam indices after the first seam goes. The palette tests keep the start colour, the spot below the button and the modified flag. The frame test, now on the real window, should still open the right page and refresh the panel. I still need to check that the remaining tests in this fixture only touch members the fake window provides.